Today the single-read check of a file goes through its own entry point, which returns a bundle of valid, vanished and fingerprint fields. Callers and tests therefore learn a second vocabulary next to ValidaXML and CalculaHash. The one-read judgement and fingerprint should be reached through ValidaXML and CalculaHash themselves. The current behaviour must stay: a vanished file is told apart, an unreadable one raises an open error, and FIFOs never block.

Right now ExaminaArquivo(path) opens a ContentReader with a thread-local Sha1 and runs CheckXmlDocument. It throws "Stream read error" on a short read. When the open fails it stats the path: if the path is gone it returns vanished, and if it is still there it throws CannotOpenFile. Otherwise it returns the validity plus the hex digest when the document passes. I want a small object that holds the path and the results of one read. A ValidaXML overload taking it by reference fills vanished and fingerprint and returns the verdict. A CalculaHash overload hands back the stored fingerprint, so the check and the hash still come from the same bytes.

The overload resets vanished and fingerprint at the start, so a reused object never carries stale results. The fingerprint stays empty unless the document passes. In the transmission thread, non-file entries must short-circuit before ValidaXML so a FIFO is never opened; vanished() is then simply false. That function's name and includes need updating too. The tests should pin down several things. ValidaXML on a FIFO and on a folder throws Error without leaking descriptors. Missing paths, and paths below a plain file, return false and report vanished. CalculaHash of a passing document equals CalculaHash(path), and it is empty for a failing one. The one-read verdict matches ValidaXML(path), including for documents that would pull in another file.